The rule for comparing a typed word with the expected one (case folding by encoding, NFC on UTF-8 lists, width forms left unfolded) sits in the quiz rules module. The answer hint code also needs it. That comparison should live in its own text-level place, so both users share one definition, not one borrowing from the other.

Right now comparableText is declared in the QuizRules header next to isRightAnswer and deal. It is defined in QuizRules with its helper isWidthForm. On Shift-JIS it folds only the ASCII capitals. On UTF-8 it decomposes, applies simple case folding except in the Halfwidth and Fullwidth Forms block, and recomposes to NFC. answerHint calls it through the QuizRules include to build the typed and wanted strings whose sizes it checks against model.size() and longestWord. That is a text concern living inside quiz rules. I'm moving it, with isWidthForm, into a text/WordComparison unit under a wordcompare namespace. I'm not adding a second copy in AnswerHint, because the hint's marks only line up if it folds exactly as isRightAnswer does.

The behaviour has to stay identical. Both callers switch to wordcompare::comparableText, and its declaration leaves QuizRules.h. The new source file probably needs adding to the build, and any other callers of the old name still need a look. Tests should pin down a few cases. İ should fold like i typed with the accent. Ａ should not fold to ａ. Shift-JIS should fold only A–Z. The hint and isRightAnswer should still agree.